Tests that simulate another program holding a database file each repeat the same setup by hand: a busy clock, a second connection, BEGIN EXCLUSIVE, ROLLBACK, and a copy of the expected message. The message now tells the teacher what to do next ("请关闭那个程序，或等它用完后再试"), so every copy would need updating. We want this "file held" scenario and its expected text defined once and shared, and usable in new tests that release the file partway through.

Today each test that covers a locked file builds the scenario itself. It creates a ManualBusyClock, opens a Database named "holder" on the path, runs BEGIN EXCLUSIVE, and later runs ROLLBACK. It then compares against a literal "Student.db 正被另一个程序使用，本次操作没有改动任何数据。\ndatabase is locked". The user-facing texts are gaining a hint on what to do, so those literals would all drift. A new test also needs to free the file in the middle of a modal dialog and save again. A bare block scope can't do that.

So I'll put a small HeldFile in TestSupport. It owns the clock and the holding connection, takes the exclusive lock in its constructor and offers release(), which rolls back. It exposes waitedMs() from its clock, so tests can still check that the wait was BusyWait::kLimitMs. A static message(fileName) builds the new text with the file name filled in. The clock is declared before the connection, so the fake wait is already in place when the lock is taken. If release() is never called, the lock probably ends when the holding connection closes at the end of the test. Existing tests switch to the helper, and the test for a held Content.db checks that the dialog keeps what was typed and that the save works after release().